Two callers, field analysis and confidence scoring, each walk a column's numbers and copy the finite ones into a fresh vector on every call, even when every entry is already finite. That duplicates logic and allocates needlessly on a hot path. Give both one shared way to get the finite numbers, in entry order, without copying in the common case.

Today `analyze_field` and `score_field_confidence` each loop over `Column::numbers`, skip anything that is not `std::isfinite`, and push the rest into a local vector. `score_field_confidence` even reserves a slot for every entry first. Usually every entry is a finite number, so the copy buys nothing. I'll add a method on `Column` that returns a `std::span<const double>`. If `std::all_of` finds every number finite, it returns `numbers` itself. Otherwise it clears a caller-supplied scratch vector, fills it with `copy_if`, and returns that. Taking the scratch vector from the caller keeps ownership simple and avoids a member cache or an optional return.

The callers then hold a span, and `analyze_field` computes lo and hi by index, starting fresh at i == 0. Edge cases: an empty `numbers` (no numeric entries) should give an empty in-place span. Strings, nulls and 1e999 are probably stored as non-finite values, so they get dropped. A test should check the values kept and whether `data()` aliases `numbers`.